The game-over and game-win end screens load their pictures with mipmapping hard-coded off, as a bare `false` in each call. That setting should be one named, shared choice that is stated once, so both end screens stay in step and the intent is clear.

Right now ShowGameOver and ShowGameWin each call picture.Load with a literal false as the second argument. Judging by how the call is used, that argument probably controls mipmapping on the Targa load. A reader can't tell what the bare boolean means, and nothing keeps the two screens in agreement if one gets changed. I'll give it one named constant, EndPicturesMipmapped, and have both calls use it. That matches the cleanup going on elsewhere, where the shader uniform strings are being turned into ShaderUniforms names.

The constant has to be declared somewhere both functions can see it. Its value should probably stay false so the textures behave exactly as they do now. I'd rather not pass a separate flag to each function, because the whole point is a single shared value. There's no logic to test here. A quick check that both end screens still render the picture and fade as before should be enough.